When the watch's "2-Read Date and Time" press is refused, the round already being read gets relabelled as a check. History entries must carry the kind of the read that actually started. Also, with no explicit store path, the history store should sit beside the configured settings folder, not always in the data folder.

Right now WatchTick triggers ActBot2ReadDateAndTime and only afterwards calls SetRoundKind(Check). The trigger runs ActBot2ReadDateAndTimeExecute, which forces roundKind_ back to Read, and the watch then overwrites it. If the press is refused by a guard somewhere in the trigger path, though, the overwrite still lands on roundKind_, probably mislabelling a round that is already running. I plan to turn the kind into a request. The watch sets nextReadKind_ before the trigger. The Execute handler moves it into roundKind_ and resets it to Read. After the trigger, the watch also resets it to Read, so a refused press leaves no request pending. A test should pin this down: a refused watch press must keep the current round's kind, and the next manual read must stay Read.

AttachHistory falls back to DataFolder() even when options.settingsFolder names a folder. When that folder is set, the fallback should put the store inside it instead. Callers that want the old location have to pass it themselves, so the two call sites, in RunUnattended and main, need an explicit DataFolder()-based path. The header comment needs the same update.